Today every start of the runtime decodes the boot data and evaluates every library module from scratch, so start-up time grows with the size of the library. The build should do that boot once and store the result in the boot data, so that each start takes the finished library in and only redoes what depends on the running process. Evaluating the modules must stay available, and both paths must produce the same library.

Right now `define_modules` decodes the embedded blob, or the file named by VYX_BOOT_DATA, and evaluates each module as library code in manifest order. I want the build tool (tools/gen_boot_data) to boot the library from the blob in a fresh runtime and append a heap image of the result. A start-up then copies that image in and runs only the recorded `_at-start` statements instead of evaluating the modules. The header needs a `build_image` entry that takes the blob bytes and appends the image to an output vector. It also needs `append_image_trailer`, which ends the data with a marker giving the image's offset, so start-up can find the image or notice that it is missing. I also need to rewrite the comment on `define_modules` to cover both paths, plus the VYX_BOOT_EVALUATE=1 override, and it should note that the fixtures file is still evaluated afterwards.

The risk is code that reads the process, such as arguments, environment, directory, terminal or clock. If that runs during the build, its result gets frozen into the image. An `_at-start` routine records those statements so that every start replays them, and the build reports any use outside them, naming the module. Tests should confirm that a start from the image and one with VYX_BOOT_EVALUATE=1 make the same library, and that two builds write identical bytes.